Code in the saving and bookkeeping paths reaches into TEMPRESA's public upper-case members, ODATABASE and friends, directly. Callers should use the company's accessor methods instead, so that the members can be hidden later and callers stop depending on how the company stores its state.

In VatInvoiceSave, Save and SaveDiario both get the SQLite handle by dereferencing company_.ODATABASE. One takes a reference for writeTransaction, the other passes it straight to requireBalancedEntry. The same pattern shows up elsewhere: entry deletion and loading, data import, and year-end closing. Some of those also read OCONFIG, DFECHAFIN and CCODIGO.

The fix is mechanical. Each ODATABASE becomes database(), OCONFIG becomes configTable(), DFECHAFIN becomes lastDay(), and CCODIGO becomes code(). I'm keeping these as plain accessors on TEMPRESA rather than passing the database into VatInvoiceSave separately. That keeps constructor signatures stable and keeps the company as the single owner.

database() returns a pointer that callers dereference, so the null-handling behaves as before. SAVELOG and REGISTRAR keep their names for now. Every remaining ODATABASE use across the project still needs a search before the member can go private.

No behaviour changes. The existing save and delete tests should pass unchanged, especially the check that a saved invoice's entry balances.